Appending a large packed list of records to a phonebook holds the whole appended range in memory as padded records while the change is staged. Memory use for big imports should not grow with the padded size, and journaling, reads during the change and the final write must stay correct.

Today appendRecords copies 512 records at a time into a small buffer and hands each block to writeRecords. That looks bounded, but each block lands in the staging image. RecordFile::stage allocates that image for the whole reserved range (limit − from) and makes it resident at once. So the batching saves nothing: the padded file's worth still sits in the image. Copying blocks straight to the file outside the journal would break recovery, so that is not an option. Instead, I want the staging to be able to hold a function that makes the bytes on demand rather than the bytes themselves. Phonebook gets a call that turns a per-record maker into a byte-range maker. The image is then only reserved, with memory taken as it is written.

Everything that reads the image has to go through that maker: readAt while the change is open, the journal's block hashes, and the write at commit. The journal should hash in pieces aligned to whole blocks. Pieces need not align with records, so the byte maker must handle records that are partly covered at either end. Commit's "nothing changed" shortcut must not compare against an empty image. After bytes have been made, writeStagedAt must refuse further writes, and so must a second made-staging. A change reserved at a different start must also be rejected, and count ≤ 0 is a no-op. Tests should append enough records to cross several hash pieces, read them back both during and after the change, and check that writes after a made-staging fail.